Frame numbering is wrong for MPEG-2 video in program-stream files (VOB/MPEG-PS) with B-frames and audio. After seeking, the frame shown no longer matches its number. The numbering should agree whether a frame is reached by seeking or by playing straight through.

The index loop numbers frames by presentation stamp only when every packet of the indexed stream has a pts. AVI is already treated as an exception through bSlotStamps. For MPEG-1/2 in a program stream ("mpeg" format), frames split over several packets cause trouble. After a byte seek, the parser can attach a picture's stamps to a different picture; the tail of the frame before the key frame takes the first one. So pts-based numbering disagrees between seeking and decoding straight through. Decode order does not depend on how the picture is reached. I will add a flag, bPsMpeg12, that is true for MPEG-1/2 video in the "mpeg" format, and have it clear bAllPts just as bSlotStamps does. I am not trying to repair the stamps after a seek, because they cannot be trusted there.

The test data row builds a VOB from lavfi testsrc2 at 320x240, 25 fps, lasting 2 s. It uses mpeg2video with -g 12, -bf 2 and -q:v 4, plus sine audio coded as mp2. This is the smallest setup where frames get split across packets. The row should check that seeking gives the same numbers as playing through, using kFrames like its neighbours.